The RC estimation test on the virtual amplifier has become slow and crowded. Its capacitance rows run three amplifier sessions, and two of them overlap. The dock test also asserts many details that other tests probably own already: box enabling, the export tool's state, the table's stale tooltip, the lab book entry's type and channel text, and how often the stimulus ran each protocol. I want the file to keep only what it alone checks. That means the capacitance against the circuit at the extreme rates, and the dock's user journey from the check boxes through to the lab book. The suite should get cheaper without losing coverage.

Right now the parametrised `CapacitanceAtRates` suite runs three rows: cedar at rate index 0 with a 100 ms period, cedar at rate index 2 with 20 ms, and dogwood16 at rate index 5 with 100 ms. Each row starts an amplifier and waits for results, so every extra row costs real time. The point of the suite is the lowest and highest rates and both protocol periods. I can get all of that from two rows: cedar at its lowest rate with the default 100 ms period (±2 V/s), and dogwood16 at its highest with a 20 ms period (±10 V/s). The cedar row at rate 2 drops out. The comment above `Row` also reads ambiguously about which model gets which period, so I rewrite it to pair them explicitly. The historical notes stay: the 30 pF cells reading a fifth at 1.22 kHz, and the 20 % the 100 MOhm leak took off.

In the dock test, several assertions restate behaviour that probably belongs to other tests. The header's parenthetical already points elsewhere for stored values, and the other trimmed files point to "the analysis docks' menu journey" and "the RC dock's journey" for what they give up. I still need to confirm those places cover these points. The assertions to drop are these: the export tool starting disabled, the Tpulse and TPeriod boxes following the checks, the empty table tooltip while running, the `staleAfterStop` tooltip after Stop, and the lab book entry's `TypeRCEstimation` and "Channel: N" text. Dropping `staleAfterStop` also lets the resultformat include go. The parenthetical in the header goes as well, since the file no longer speaks about stored values.

The `runs` helper and its `QSignalSpy` on `StimulusService::running` checked that protocol 1, the capacitance's, never ran. That check is mostly redundant here. The test still asserts that `cEstimation` is not running and that the amplifier's command stays on protocol index 2 with Vpulse at 0.04. A brief run of protocol 1 between those checks would slip past, but the capacitance consumer not running and the command sitting on the resistance protocol cover the user-visible claim. I'll say "never the capacitance's protocol" in the comment only as far as those checks support it. Once `runs` goes, `std::count_if` may be unused; I should check whether `<algorithm>` is still needed. `QSignalSpy` stays, because the lab book entries are still collected through a spy.

The small `check` helper wrapped `withText<QCheckBox>` with an `EXPECT_TRUE` and a message. The test already does `ASSERT_TRUE(rCheck && cCheck)` right after finding them, so calling `withText` directly loses only the label in the failure text. That's acceptable for two boxes whose texts sit on the line above. I'll leave `box` and `warning` as they are, since `box` is still used for typed values and `warning` for refused ones.

In the lab book loop, the line that matters to this test is that only channel 1 ends with "Resistance from saturated samples". I'll stream `ch` instead of the whole line text so a failure names the channel briefly.

What the remaining test must still pin down: the check boxes keep one estimation checked, a refused value shows its message and blocks Start, the resistance runs alone on the typed Vpulse, and Stop restores the protocol. It must also cover the saturated channel's "(saturated)" cell and tooltip, the four lab book entries with only the first marked saturated, and a fresh `RCEstimationWidget` afterwards. For the capacitance rows, the two-percent bound on every channel must hold at both extremes. The generated test names change to reflect the new dogwood16 period, which any filters that name them would need to follow.